When the crash reporter is enabled and a thread is started afterwards, for example a serial queue's worker or the HTTP or housekeeping worker, a stack overflow on that thread ends the process with no crash report. Overflows on any thread the client starts should be captured like other crashes, and the crash-capture child program should be able to provoke such an overflow so that this can be checked end to end.

The crash-capture child already has modes that mend a write to a guarded page, crash through a null pointer, and upload the last report. None of them overflows a stack, and none runs on a thread started after capture was installed. Such a thread has no alternate signal stack, so when its stack runs out the signal handler has nowhere to run and the process dies unreported. The fix in the client is to have every thread it starts ask for an alternate stack through a start hook that is set before the enable. The child program needs a way to show that this works for a thread created after that point.

I am adding an "overflow" mode. After the installed-integrations check, it creates a platform::SerialQueue, so the worker starts after the capture, and runs a sync job on it that recurses without end. crash_capture_child_recurse is extern "C" and noinline, and it keeps a volatile 512-byte frame that it reads after the recursive call, so the compiler can neither fold the recursion into a loop nor drop the frames. The depth check is there only to give the recursion an exit it never reaches. If the call ever returns, the mode returns survived, which the parent reads as a failure. The parent test should run this mode and expect a stack-overflow crash that leaves a report the report mode can then upload. The header comment should also list the new mode.